The acknowledgement-step tests for the per-channel and RTD dialogs each spell out their own inline lambda to press a button. Those lambdas ignore whether the click actually happened. Another test file keeps its own private helpers for the same job, with different names. I want one shared way to say "press this control" (and "type, then press") that every dialog test uses. That way the steps read the same everywhere, and a press that does not land fails the test instead of passing silently.

In this file, `AddPerChannelSteps` and `PerChannelAndRtdAckSteps` build `SAckStep` entries whose `.press` is written out each time as a lambda calling `ui::Click(dlg, id)`. This happens for the mask checkbox `kPcCheckIds[0]`, `IDC_PC_UPDATE`, `IDC_RTD_SETTING` and `IDC_RTD_CALIBRATION`, and the result of `ui::Click` is thrown away. The write-case file has its own file-local `Press`, `TypeAndPress` and `ClickLamp`. There `Press` wraps the click in `ASSERT_TRUE` and `ClickLamp` uses `ui::ClickAt` on `ui::CentreOf`. So the same gesture is written two ways, and only one of them checks the result.

I'll move these helpers into a shared `Presses.h` and include it from both files. I'll rename them to `Clicks` and `TypeAndClick` so the names say what they do. `ClickLamp` goes there too, because the write cases still use it. Every inline press lambda here then becomes `Clicks(id)`. I prefer this to keeping local lambdas and adding a check to each one, because then both files share one definition and cannot drift apart again. The returned callable has to fit both `SAckStep::press` and the write cases' `Ask`, and both take a `CDialog&`. I still need to confirm that one return type converts cleanly to each.

The behaviour change to watch is that the ack steps will probably now assert on the click, as `Press` did. A step that used to pass without its button being hit would then fail. That is the point, but any step that depended on it should be looked at. The per-channel update, RTD setting and calibration steps should still send `%01`, `%13` and `~17E1`. A focused test should confirm that a press on a control the dialog lacks reports a failure.